The reaction challenge tracks its sub-state as a bare number. Values like 0, 1 and 2 are set and compared in the class, in its update code and in the play field, and each means something different depending on the main state. Readers have to check the comments to know which phase is meant. The sub-states should have readable names, matching how the memory and shell-game challenges are being handled, with unchanged behaviour.

The header comment on kJudging says its sub-states are 0 wait, 1 after a miss and 2 after a catch. Turning also uses 0 for plates closed and 1 for a plate open, and flying out checks for 0. In the code these appear only as the literals 0, 1 and 2. CPlayField::UpdateChallenge also writes 1 and 2 straight into r.subState after a miss or catch. I'll add an anonymous enum to the class: kFirstSubState for the default, plus per-state names kTurningClosed, kTurningOpen, kJudgingWait, kJudgingAfterMiss and kJudgingAfterCatch. The values overlap across states. A scoped enum per state would be tidier, but subState is a plain int32_t shared by every state, so overlapping named values keep the field as it is.

Every name keeps its old value, so behaviour should be identical. Each use site needs the name that fits its state. The after-catch reset to 0 should read kFirstSubState, because it is not yet clear which state follows. The play field must also switch to the qualified names. A test could walk through a catch and a miss and check that the transitions match the current behaviour.